kavshow and kavcmp each work out on their own how -h, -x, -p, -m and -M choose the print layout and which attributes are shown. The same rules live in two places and can drift apart. The mask letters and their display order are also written out separately in the printer and the policy parser. Both programs should follow one set of rules, and the letters should come from one source.

Today the printer keeps its own FIELDS table of letters and bits. put_header writes the mask text inline into a fixed head[12], and the policy parser has its own mask_letters table with hard-coded bits, including C as 0x09f. Now that db.h carries DB_ATTRS and DB_ATTR_SETS, I want the printing header to offer two things. One is mask_text, which writes the letter or '-' per attribute in DB_ATTRS order, unterminated, so put_header and the drivers share a single rendering. The other is a small rec_view struct that a driver zeroes and fills as it reads options. rec_view_select and rec_view_print then apply the rules once: -p beats -x and -h, -x alone gives the human layout, and long is the default. The mask is the one from the last -m or -M. It replaces the record's mask if -M appeared anywhere, otherwise it narrows it when -m was given.

The order-sensitive cases need care: -M followed by -m still replaces, but with -m's mask. rec_view_print selects with the first record's mask. mask_parse keeps C and F as replacing, while the policy adds them. Both drivers probably still need rewiring to fill rec_view. Tests should pin down these option combinations and the mask text for a few masks.